The test that checks that the real client explains a startup failure does not work when the suite runs as root, as it does in some containers and CI images. For the read-only folder case it drops the client to the nobody user. But nobody often cannot reach the client binary or the temporary home, depending on where the checkout lives, so the run fails for reasons unrelated to the client. When this happens the failure says nothing useful. It should pass wherever the project is checked out. A failed start or a timeout should report the process error and what the client printed.

Today, for the "read-only folder" damage, `realClientSaysWhatIsWrong` makes a `QTemporaryDir` as the home and strips write permission from its Documents folder. It then installs a child process modifier that calls setgid/setuid to 65534 when the effective uid is 0, because folder modes do not stop root. The client is started straight from `TESSARO_CLIENT_EXE`. The test then asserts only `QVERIFY(process.waitForFinished(30000))`. A nobody process has to traverse every directory up to the executable and to the home. A checkout under a private directory, or a temporary directory created with owner-only permissions, is probably enough to make exec fail or to make the client stop on the wrong error. When exec fails, waitForFinished just returns false, and the test reports a bare failed check with no reason.

Loosening permissions on the build tree or on the system temp location would be intrusive and fragile. Instead, when the test is root and the damage is the read-only folder, I will run the client from a copy placed where nobody can reach it, and use a home that is also reachable by nobody. A small support helper owns that: it takes the client path, reports setup problems through an error string, hands out fresh folders such as "home", gives the program path to start, and adjusts the process environment. The environment adjustment probably makes the copied binary still find what it needs. The decision moves to the parent as `asNobody`, so the child modifier no longer checks geteuid and simply drops privileges, exiting with 99 if that fails.

The rest of the test should not care which home it got. I will keep a `QTemporaryDir` for the normal path and build a `QDir` from whichever home path applies. XDG variables, the Documents folder and the permission changes then all flow from that one object. I will verify the helper's error and a non-empty home path before going on, so a setup failure stops the test clearly. The non-root case and the "cache to index" file-size limit keep their current behaviour. Undoing the helper's folders is left to the helper itself, probably when it goes out of scope. I will check that it really removes them.

Diagnostics matter as much as the fix. I will assert `waitForStarted` with `process.errorString()`, so a failed exec says why. Then I will wait for finish into a bool, read standard error first, and only then fail with the error string plus what the client printed. That way a hang shows the client's own output. The similar startup-failure test for the app gets the same treatment: it keeps stderr in one variable and prints it when the expected message is missing.

The test should still pin down that the client exits normally with code 1, names the problem, and leaves the file's bytes unchanged. It should now do so whether it runs as an ordinary user or as root, regardless of checkout location.